Names containing Latin letters that have no accent decomposition (ß, Æ, Œ, Ø, Ł, Đ/Ð, Þ, dotless ı) lose those letters when cleaned: they become spaces, so "Łukasz" or "Strauß" come out wrong. They should be spelled out as plain ASCII letters in their own case, so cleaned names stay readable and consistent.

The header says cleanName decomposes accents away, keeps a-z, A-Z and 0-9, drops apostrophes and turns everything else into a space, then cuts to 300 characters, removes commas and collapses spaces. A decomposition strips é to e, but letters like ß, Æ, Œ, Ø, Ł, Đ, Ð, Þ and ı have no decomposition into a base letter plus a mark. They fall into the "every other character" branch and become spaces, which splits or mangles the name. I want an explicit spelling-out step before decomposition: ß to ss, Æ to AE, Œ to OE, Ø to O, Ł to L, Đ/Ð to D, Þ to TH, ı to i, with lowercase forms mapping to lowercase so case is kept. I prefer a small fixed mapping over relying on Unicode tables, since the tables are exactly what fail here.

The doc comment needs updating to list the mapping. Edge cases: spelling out ß and Þ lengthens the string, so the mapping should run before the 300-character cut so the limit still holds on the result. Tests should pin each pair in both cases (æ to ae, Þ to TH, þ to th), a mixed name like "Łukasz Strauß" giving "Lukasz Strauss", and that the existing "Jean-Luc O'Brien" example still gives "Jean Luc OBrien".